In the package pull reader's block-header code, the local flag that decides whether a header is read as part of a run through the data is named `near_last`. That name no longer matches what it means and misleads readers. Rename it so it states the decision it drives.

In `next_block_header`, the flag is true when `block_at_` is at or past `furthest_header_end_` and no more than `kHeaderReadThroughGap` beyond it. The comment above explains the purpose: a header just past the furthest one read, or one sitting behind an entry that shares earlier blocks, is read through together with the bytes before it, so those bytes are read once rather than once per entry. When the flag is set, the header comes from `reader_.view` on the blocks run. When that view fails, the header is read alone. The name `near_last` suggests closeness to the last header, but what the flag really picks is the read-through path. So I'm renaming it `read_through`, which matches the comment's wording.

Only the local name and its single use change. The condition, the update of `furthest_header_end_` and the fallback behaviour stay as they are. Since nothing observable changes, no new test is needed, and the existing tests for header reads should still pass.